Reading a large problem file is slow because each line goes to the reader's callbacks one at a time. The input is mostly plain arc lines, and a parser built for them could take many in a row straight from the buffered text. The line reader should let a reader opt into handling its common lines in bulk, while every other line keeps today's handling. Errors should stay as they are: unknown line types, read errors and empty input keep their current messages. The line count and the order of lines must also stay the same, so results and diagnostics do not change.

Today readProblemLines wraps the FILE in a LineInput and pulls lines one by one through next(). It switches on the first character: empty, 'c' and 't' lines are skipped, 'p', 'n' and 'a' go to problemLine, nodeLine and arcLine, and anything else fails with "unknown line type in the input". At the end it fails with "reading error" if the input failed, or "input file is empty" if no line was read. Each arc line therefore pays for a LineInput::next call, a dispatch and a callback. That cost adds up when almost every line is a plain arc.

I want a second entry point that offers the reader the raw unread text first. The bulk loop needs the same dispatch and the same end checks as the simple loop, so I'm pulling both out as dispatchProblemLine and checkProblemLinesEnd. readProblemLines stays a thin loop over them and behaves as it does now. In readProblemLinesInBulk, whenever unread() differs from unreadEnd(), I call reader.plainLines(text, &count). It returns the position just after the last whole line it took and how many lines that was. I hand those back with skipLines so that linesRead still counts them. Then exactly one line goes through next() and the usual dispatch, and the offer is made again. This way a comment, node line or problem line interrupts the bulk run only briefly. The alternative of having the reader scan lines returned by next() would keep the per-line overhead, so I'm not doing that.

This depends on LineInput's new contract: a NUL after the unread text so a scan can stop without a bound, kPadding readable bytes, and skipLines taking a position just after a '\n'. A partial line at the end of the buffer must be left for next(), which refills the buffer. The reader must return text itself with a count of zero when it can take nothing. If plainLines returns a count that does not match the lines it passed, linesRead goes wrong, which would throw off the empty-input check. When the buffer is empty before the first read, the offer is skipped.

Tests should check that the lines taken in bulk plus the lines from next() reproduce getline's lines in order, and that linesRead matches the total. They should also check that the bulk arc parser agrees with sscanf's fields and with where each line ends.